There is no way today to turn a photo or scan of a receipt into ledger lines. The user has to type each purchase in by hand, even though the statement and CSV imports already add lines from files. I want a command that lets the user pick a receipt image, reads it, previews the lines it found, and adds them to the ledger. The ledger should refresh afterwards, the same way it does after the other imports.

The command screens already handle the other import paths. ImportStatement picks a file, builds a StatementPreview, shows frmStatement, and returns 0 when the dialog is accepted and 1 otherwise. The dispatcher reloads the index and the newest block only when the result is 0. The receipt reader should follow the same contract. I'll ask for one image through m_dlg.GetFileName, starting in the home folder, and return 1 if the user cancels or the file list comes back empty. Then I build frmReceipt on the joined path. If its ReadImage fails, I return 1 before the dialog is ever shown, so a failed read never adds anything. Separately, RecurringRegistration has a second, unreachable w.exec()/return pair after the first return. I'm removing it while I'm in this file.

Other pieces have to change too. The base screens class needs a default ReadReceipt that returns 1. The Command enum needs a ReadReceipt entry, and the dispatch and menu cases need to include it. RunAppImport should take an optional title, so the result message says the lines were added under the receipt title. A test should check that a cancelled chooser or an unreadable image returns 1 and leaves the ledger untouched.